A screen reader gets nothing useful from a marked answer sheet. Every answer box reads the same generic "Enter your answer". After marking, it does not say which question or part a box belongs to, and it does not say whether the answer was marked right or wrong. A learner who cannot see the colours, the tick or the cross, or the model answer cannot follow their results. Each box should be named by its question and part. It should also say how it was marked and, when wrong, what the right answer is.

Today every AnswerBox is built with the fixed accessible name "Enter your answer". Nothing updates it when the sheet is marked, so the tick, cross, light-blue background and model answer only reach a sighted user. I want the box's accessible name to carry the question and part, such as "Question 2 (b), answer" for row 2 of question 2, or "Question 1, answer" for a single-part question. The accessible description should give the mark. A right answer on the second attempt reads "marked right". One right the first time reads "marked right in your first attempt". One wrong both times reads "marked wrong; the answer is 3", with the model text included. Editable boxes have no description.

I would set both through one method on AnswerBox, called wherever the sheet lays out its rows. The wrapped multi-line face that stands in for a long answer also needs the same name and description, or a reader focused on it hears the old text. Setting them only when they differ avoids needless accessibility events. The marking test should check the first-attempt description on locked boxes and the empty description on editable ones. It should also check the second-attempt name and "marked right" text, and the wrong-answer description with the model answer. I would also check that reopening the paper gives the same result.